Setting a file spec rejects valid absolute POSIX paths that contain characters such as ':', '?' or '*', or a ".." inside a name. It also accepts paths whose only dot sits in a directory. The spec should be accepted when the final name has both a base name and an extension, and rejected when it contains an embedded NUL.

Today `SetFileSpec` requires a leading '/' and rejects any "//", any "..", and any of `kForbidden` ("?\"*|><:") after the first character. It only asks for a '.' somewhere in the string. That forbidden set is a Windows-style restriction. On POSIX the only bytes a path cannot hold are NUL, plus '/' as a separator. So legitimate names like "/data/a:b.txt" or "/x/v1..2.dat" throw, while "/dir.d/file" passes. `validPiece` uses the same forbidden set, so I am narrowing it to reject only '/' and '\0' as well. That lets me drop the constant.

I am not trying to patch the character list. Instead I check the last path component. I take the last '/' and the last '.', and require the dot to come after the slash plus one, so the base name is non-empty, and to come before the final character, so the extension is non-empty. The leading '/' check means the last slash always exists. Tests should reject "/a/.hidden", "/a/file." and "/dir.d/file", reject a spec with an embedded NUL, and accept "/a:b/c?.txt" and "/a//b.c". "//" and ".." are now allowed on purpose. Callers or tests that relied on the old rejections need a look.